The "white wins by a four, black may not stop" search test builds its board by placing stones one coordinate at a time, which makes the position hard to read and check. It should use the same picture-style board as other tests, under both Renju and Freestyle.

Right now the test creates a Position of size 15 with the loop's rule. It places black's six stones and white's five stones through coordinate lists, then sets the side to move to 1. The shared enginetest::picture helper would express this board far more readably. But it always constructs engine::Position(size), so it can only produce Freestyle positions. This test needs Renju too, because it asserts that (7,7) is forbidden for player 0 exactly when the rule is Renju. So I extend picture with a trailing rule parameter that defaults to Freestyle, and pass it into the Position constructor. Existing callers keep their current behaviour without edits.

Then I rewrite the test's setup as fifteen row strings. X marks player 0 and O marks player 1, with side to move 1. Each stone has to land at the same coordinate as before: X at (7,5), (7,6), (6,6), (5,7), (6,7), (12,12), and O on the diagonal (8,8) to (10,10) plus the corners (14,0) and (0,14). The test's assertions stay as they are. The forbidden check acts as a guard that the picture reproduces the intended Renju situation.